The save helpers for settings pages still talk to the user themselves. A refused page, a table that cannot be emptied and a failed rewrite each open a message box from deep in the save code, owned by a window the run has to carry around. This mixes saving with presenting. It makes the code hard to use without a UI, such as in dry runs and tests, and it means callers cannot collect or order what went wrong. The helpers should instead report what happened, whether a check, an error or a refusal, with the same texts, and leave telling the user to whoever drives the save.

Today refusePageSave opens an information box captioned "Проверка", owned by run.owner, and returns false. The one exception is a dry run, where it only stores the text in run.pageRefused. ClearTable opens an error box on proc.hostWindow() with "Не могу записать данные в таблицу "…" (#CLR)" followed by the database text, and returns false. showSaveFailure is a thin wrapper for a warning box captioned "Ошибка". rewriteTables returns a bare bool, and its comment says that a refused writer shows nothing because the refusal goes into the run. So every failure is shown at the place it happens, and the caller gets only a single yes or no.

I want these helpers to return Outcome<> and carry a Problem with a kind. refusePageSave gives Kind::Check with its text. ClearTable gives Kind::Error with the same #CLR message it shows now. rewriteTables gives Kind::Refused with run.refusal->text() when an earlier refusal stops the run. A failed statement, begin or commit becomes a failed save carrying the database text. I could keep the bool and add an out-parameter for the message, which the existing error-string style of execTolerated suggests. But rewriteTables tries every table even after one fails, so it can have several failures, and an outcome that holds a list of problems fits that better. Once nothing here opens a box, showSaveFailure and SaveRun::owner have no reason to exist, and the messageservice include goes away.

The refusal needs care. A writer refusal is already recorded in the run, and whoever saves reports it. So the code that turns problems into messages should skip Kind::Refused, and the SettingsPages side gets a helper like tellProblems that does exactly that. The dry run changes meaning a little. refusePageSave used to report the check only through pageRefused. Now it returns the check in every case and also notes it in pageRefused during a dry run, so the SaveRun comment changes from "shows nothing" to "writes nothing". When a rewrite fails, the rollback still has to leave the row numbers where they were. That behaviour stays, and only the reporting moves.

Other code has to follow. PageSettings::save becomes Outcome<>, and so does load, since unreadable tables are problems the user should hear about. Every page implementation and every caller of showSaveFailure needs a look. SettingsPages::load gains a tell callback, and the metadata steps return outcomes. LoadGelvorClassesAndFilters has no outcome yet, so a small lambda wraps it for now.

Tests should cover these cases without any message service. refusePageSave should return a Check carrying the text, and in a dry run it should also set pageRefused. A failing ClearTable should return an Error whose text names the table and "#CLR". rewriteTables, after a prior refusal, should return Refused without beginning a transaction. In a dry run it should count rows and succeed. Finally, the telling layer should pass on checks and errors but never refusals.